The documentation pictures of the editor depend on where and how they are taken. The window takes whatever size the display or platform gives it, so the pictures change from machine to machine, and they cannot be taken reliably without a real display. The tag-check picture also shows its configuration in the output folder, not beside the configuration file the main-window picture shows. I want the pictures to come out the same each time, taken headless from a neutral folder, with both showing the configuration's own folder. The program must also keep building against the editor's renamed commands and state.

Today the screenshot program opens the configuration given on the command line and grabs the main window. It then opens the item dialog and finally runs checkPicture. That function writes a two-PLC configuration named kalder-check-tags.xml into runner.folder, the output folder, opens it with window.openFile, deletes it, and triggers onCheckTags. The status bar prints model_.filePath for whatever is open. So the main-window picture shows the real configuration's path, but the check picture shows the output folder's path. That is whatever folder the pictures are written to, which is a poor thing to put in documentation and differs between machines.

The other source of drift is the window size. Nothing sets it, so it is whatever Qt picks, and under QT_QPA_PLATFORM=offscreen or xvfb that can differ from a desktop run. I will give the window a fixed 1024 by 640 before show(), so the grab is the same on any display or none. I will also update the header comment to say that scripts/screenshots runs this from a neutral folder with the offscreen platform, rather than suggesting xvfb-run.

For the check file's location I will pass the folder into checkPicture explicitly instead of reaching into runner.folder. In main I take the absolute path of ui.file's folder, which is already made absolute from argv[1]. A temporary directory would also keep the file out of the output folder, but its random name would end up in the picture, which is worse. Putting the file beside the configuration makes both pictures show the same folder. The cost is that the configuration's folder must be writable. If CreateXML fails there, checkPicture returns false and main exits with 1, which is an acceptable signal. A file already named kalder-check-tags.xml in that folder would be overwritten and then removed, so that name is worth a glance.

The editor's handlers and model fields have been renamed, and this program must follow or it will not build. mnuOpenCfg_Click becomes onOpenConfiguration, mnuAddItem_Click becomes onAddItem, gbCfgOpen becomes isOpen, and gbCfgSaved becomes isSaved. Setting isSaved to true after the item dialog and after the check still keeps offerSave from asking a question when the program ends. The PictureUi and PictureRunner parts probably need no change, but I should check them for other old names.

To verify, I will run the program twice in the offscreen platform from an unrelated working folder. Each picture should be 1024 by 640 both times. The check picture's status bar should show the configuration's folder, not the output folder, and no kalder-check-tags.xml should remain anywhere afterwards.